When a print to a PDF file fails partway, or cannot even start, the existing file at the target path is already gone. Today it is truncated up front and left empty or half-written. Exporting over an existing PDF should be all-or-nothing. A failed export should leave the previous file exactly as it was, and only a complete document should replace it.

Right now PdfTarget::beginDocument opens the target path with a QFile probe in WriteOnly mode, only to learn whether it can be created. It closes the probe and then lets QPdfWriter write straight to the path. That probe already truncates the old file. Any later failure leaves a damaged file in place: painter_.begin failing, painter_.end failing, or a zero-size result caught by the QFileInfo check in endDocument. I want the writer to render into a QSaveFile held as file_ and passed to QPdfWriter as its device. The open still serves as the writability check and gives a real errorString. endDocument commits only if painting ended and the file is non-empty, and it reports the save file's error otherwise.

The interface also needs a way to give a document up. I'm adding a virtual abortDocument to PrintTarget whose default just calls endDocument, so printer and image targets behave as before. PdfTarget overrides it to end the painter, drop the writer before the device, cancelWriting, and reset file_. The begin failure path calls it. Callers that stop mid-run on an error should probably switch to abortDocument, and that still needs a look. A test should overwrite an existing PDF, force a failure, and check that the old bytes survive, and that a successful run replaces the file.